When several sound buffers play at once, the mixed output goes past the 16-bit range and is hard-clipped, which sounds harsh and crackly. Quiet and normal mixes should sound exactly as they do now. Loud mixes should bend smoothly towards full scale without ever hitting it, however many buffers overlap. Garbage sample values must not produce loud spikes.

Right now `RenderAudio` scales each mixed sample by the channel gain, optionally folds it to mono, and rounds half away from zero. It then clamps to -32768..32767 before the optional eight-bit quantisation. Anything beyond that range is simply flattened, and the sharp corner is what people hear as distortion when many buffers sum. A NaN in the mix also goes straight through the `int` conversion, which has no defined result. I want a stateless per-sample curve: identical to today's rounding up to a knee at 24576, then `knee + room * tanh(excess / room)` above it. That is continuous at the knee and approaches 32767 only asymptotically. A full limiter with attack and release would need state across frames and buffers, which is more than this mixer needs.

I'll put it in a static `Saturate(float)` declared in the header so it can be tested on its own, and include `<cmath>`. It works on the magnitude and reapplies the sign, so the output is symmetric and never -32768. NaN maps to 0. Infinity would round to 32767, so I cap the whole value at 32766. Once that is done, the old clamp is redundant. The eight-bit step stays as it is. Tests should check that values at or below the knee match the old rounding. They should also check that output above the knee rises monotonically and stays at most 32766, that the curve is symmetric, and that NaN gives 0 and ±infinity give ±32766.